A background worker that keeps sending asynchronous notifications while its window is being closed can misbehave. Delivery can hold the UI thread for as long as the worker keeps sending, and the window handle is read from another thread without synchronisation. Closing must stay clean, and nothing may reach a window that has already closed.

Right now DeliverAsyncNotifications loops, popping one record at a time under m_AsyncLock until the queue is empty. A worker that keeps pushing can keep that loop going with no end, which stalls the UI thread. The async branch of SendNotify also reads m_Window on the worker thread to post WM_TOOLKIT_ASYNCNOTIFY, while the UI thread may change it during teardown. That is a plain data race. My plan is to make m_Window a std::atomic and load it on both the async path and in GetPaintWindow. Delivery will swap the whole queue into a local batch and deliver only that.

The batch causes a new problem. ReapControl only filters m_AsyncQueue. So if a listener deletes a control mid-batch, records for it that already sit in the batch would still go out. To cover that, ReapControl records each control in an m_Reaped set. After every delivery I drop batch records whose sender is in that set, and I clear the set when the batch is done. This needs the <atomic> and <set> headers. The test should start a worker sending many "checknet" notifications, destroy the window while the worker runs, and join it. It should then check that a later RunPending delivers nothing more, that at least one note arrived, and that the count stays at or below the number sent.